Clicks on the page do not get through where the pulse disc is drawn. When the disc sits over a marked dot, clicking the dot does nothing, because the disc takes the pointer. The disc should stay purely visual: the pulse still draws above the page, but clicks under it must reach the page.

Right now `create` builds the window's content from `pulse_.make_overlay()` and puts that in `window_`. `hold_view` then passes the web view to `pulse_.hold`, which probably places it under the overlay. The drawn disc is therefore a widget layered on the page, and GTK delivers pointer events to it instead of to the web view under it. I could make the overlay child pass input through, but that depends on per-widget input shapes or pass-through flags. It is simpler to drop the overlay layer altogether. The web view becomes the window's direct child, added in `hold_view` just before `pulse_.hold`. The pulse attaches to `window_` itself and paints above its child, so there is no separate widget to catch input.

The pulse side needs an `attach(window_)` that replaces `make_overlay`. `hold` should no longer reparent the view. I still need to check that drawing above the child keeps working, that the page under the disc stays painted, and that drawing stops while the window is hidden. A test should pin down the behaviour itself: add a click listener on the marked dot, click with xdotool at the disc's position, and expect the page to record the click.